The entry-time reading of arguments goes further than it should. Every call has its samples copied, including the building blocks (sums, moments, order statistics) that read each sample once, so they pay for copies and cannot pass the caller's own list to functions they look up. An array copy is laid out in C order, so numpy's sums over a copied Fortran-ordered array can add in a different order and give slightly different results. A generator passed as a non-sample argument is read twice and arrives empty. Functions defined elsewhere under a module name get their arguments rewritten. A 2-D array given as a whole table is not protected. Copying should stay where it is needed and preserve results exactly.

Today `ArgumentsAtEntry` runs for any row it is handed. It looks up `plan_of(row)`, turns 0-d arrays into scalars, and then snapshots every parameter the plan names as a sample. `snapshot` copies lists, arrays and Series and reads iterators into lists. `snapshot_of_samples` copies the outer list or tuple and then each sample in it. A 2-D array or a DataFrame given whole gets back an empty object, so it is read as given. This behaviour is the same whatever the function does with its data.

The copy is there so that a test or a fit sees stable data while it reads it several times. The building blocks are a different case. They read each sample once, and they hand the caller's list on to the functions they look up, so for them a copy only costs time and breaks that hand-off. The plan already tells me which kind of function a row is: `plan.check == Check::decide` marks the tests, estimates and fits. I will make a single `copies` flag from that and pass it through both snapshot helpers. With the flag false, `snapshot` reads iterators into a list and does nothing else. I keep ndarray, Series and DataFrame out of the iterator branch so that array-like objects are never turned into lists.

The numeric drift comes from `array.copy()`, which defaults to C order. Passing `order="K"` keeps the array's own memory layout, so numpy sums over the copy add in the same order as over the original. I also considered copying DataFrames. I reject that for the same reason: a copy rebuilds the column layout, and pandas would then sum along the columns in a different order. So a DataFrame stays as given, in both the single-sample and the whole-table case. A 2-D array given as a whole table now goes through `snapshot` with copying on, so it is copied in K order instead of being left exposed.

Iterators need their own handling. A statistic may read a generator more than once even when the parameter is not a sample in the plan. So every slot that `scalar_of` leaves alone and that passes `PyIter_Check` is read into a list, and so is every extra positional argument, whatever the `copies` flag says. The comment in the header that describes this class has to say the same things: iterators are read wherever they appear, and a DataFrame is read as given along with the `!`/`?` values.

Functions defined elsewhere under one of the module's names have their own bodies, which read what they are given, so they should get the caller's objects untouched. `own_row` checks whether a row matches a `module_body()` function entry with the same body and name. I need a check that `module_body()` is declared in the newly included `function.hpp`. The answer is cached in a never-freed static map keyed by the row's address. That only works if rows have stable addresses, which I probably need to confirm. When a row is not the module's own, the constructor returns before it even asks for the plan.

Tests should cover the following. A Fortran-ordered float array passed to a test gives exactly the same result as the same array would with no copy at all. A generator passed as a non-sample argument is seen in full. A building block passes the identical list object on to the function it looks up. A 2-D array mutated during a call does not change what the call sees. A DataFrame's sums are unchanged. A same-named function defined elsewhere receives the caller's objects as they were given.